Reading a story group to its last page should mark it as seen, and that should still hold after the app restarts. Today nothing shows that this memory outlives the process, so a user could find bubbles they have already read coming back as unread.

The persistence-across-restarts tests already start a child process on a shared settings file. Vote storage and the anonymous user id are checked that way. Seen groups get no such check, even though the in-process tests cover SeenStoryGroups over a MemoryStore. I want a check that the real settings-backed store keeps the seen list after a process dies without any shutdown work. The child's `seen` mode reads the first group to its last page, waits until the storage key holds a value, and calls _exit, so no destructor or final sync gets a chance to flush. A separate `seenIds` mode prints what a fresh process remembers.

The test uses a new temporary directory. It first expects `seenIds` to print an empty list, so the later match can't come from leftover state. It then runs `seen` and asserts the output is non-empty, then expects a new `seenIds` run to print exactly the same id list. Matching the exact string pins both which group is remembered and that it is the only one.